When a screen-mode change happens before the surface or texture tables have ever been created, the caller afterwards cannot create them with the count it wants. A mode change should leave never-created tables uncreated so they can still be made normally.

Right now ChangeScreenMode releases the slots and device objects, then always calls CreateSurfaceBuffer and CreateTextureBuffer with the sizes of the saved surfaces and textures lists. If the caller never made those tables, the lists are probably empty. The mode change then builds tables nobody asked for, and a later CreateSurfaceBuffer(3) probably fails or leaves the wrong count because a table already exists. I could make CreateSurfaceBuffer accept being called again, but that changes its contract for every caller. The narrower fix is to record whether nSurfaceBufferFlg and nTextureBufferFlg are nonzero before anything is released, and rebuild only the tables that existed.

The test calls Initialize at 800×600×32, then ChangeScreenMode(1, 16), which should return 1. It then checks that nSurfaceBufferFlg is still 0, that CreateSurfaceBuffer(3) returns 1, and that GetSurfaceCount() reports 3. The texture table takes the same path and could get a matching test.